When memory runs out, the program should end with one line on standard error, a status of 1, and no hidden temporary files left behind. Today this breaks down in several cases. If two threads run out at once, or one fails again while the program is already ending, the out-of-memory line can be printed more than once. The ending can also block on a lock, or need memory of its own, when memory is gone for good. It should work from any thread, at any moment.

Right now `end_for_want_of_memory()` takes no argument. Each caller prints its own line with fprintf before calling it, so every thread that runs out prints a line of its own. The registry of live temporaries is a `std::set<std::string>` behind a `std::mutex`. `untrack` erases by name under that lock. Since the program may end on any thread, including one that is registering a temporary at that moment, I don't want the ending to depend on a lock or on allocation.

My plan is to give `end_for_want_of_memory` an optional `line` that the ending prints itself. Only the first call prints its line and ends the program. A later call on another thread just waits. Callers build the line with snprintf into a stack buffer and pass it in. The recoverable path in out_of_memory still prints the line itself before it throws.

The registry becomes chained blocks of atomic name slots, claimed by compare-exchange. `Replacement` keeps a `LiveTemporary *live_` pointing at its slot, and `HeldReplacements::File` keeps one too, so freeing the slot later is a direct store rather than a search. A thread between registering a temporary and creating the file has to be counted, so the ending waits for it. A thread that arrives after the ending has begun must not create a file at all.

A test should run many threads that run out at once and check that exactly one line is printed, the status is 1, and no temporaries remain.